The ship's centre and hit box are spelled out as raw offsets from its corner (+18 for the centre, +4 to +33 for the box) in several places: enemy homing, aiming, collisions and gem pickup. These copies can drift apart. One definition should serve all of them. Homing helpers that only this file uses should stop being public.

At present homingTarget works out the ship's centre itself, as getX() + 18 and getY() + 18. It takes the heading from the enemy's centre to that point with fixatan2. aimShip repeats the same +18 arithmetic. The collision and gem code repeat +4 and +33 for the hit box. Once the ship class offers centreX() and centreY(), I switch homingTarget to them. The numbers stay the same, so the heading and the "exact 0 means do not steer" rule do not change. A test should check that a ship directly above an enemy still gives no steering, and that headings equal the old values.

homingTarget and homingTurn are declared in the header, but the only caller is probably homeOnShip in this file. I move both into an anonymous namespace. I also move their explanatory comments off the header and onto the definitions, so the header only exposes isHomingKind and homeOnShip. I still need to check that no test or other file calls these two directly. If one does, making them internal will break the build there.